The tank, manhole and trench section pictures each carry their own copy of the same scene code. Each copy draws the printout on a fresh layout and the screen on a cached one, and each forwards layout-dirty and dragging state the same way. Each page's pick function also repeats the same loop over ground, water and a third level. A fix to any of this has to be made three times. The pictures should share this behaviour while keeping their own picking and dragging.

Today TankScene, ManholeScene and TrenchScene each subclass PictureScene directly and hold the app and a ScreenLayout of their own layout type. Each Draw calls its Layout and Draw function on a fresh layout when printing. On screen it goes through screen.Get with a lambda. EndsAtEdge, SetLayoutDirty and SetDragging are identical in all three. PickTank, PickManhole and PickTrench differ only in the third level (foundation, pipe bottom, invert). Each returns -1 when the layout is not Usable, skips non-finite levels, and returns the first index whose PickY is Near y.

I'll put a class template in this header, next to ScreenLayout. It takes the record type, layout type, and the layout and paint functions as template parameters. It holds a record reference and the screen layout, and implements Draw and the three identical overrides. Pick and Drag stay in each scene because the trench's drag also needs app.extendedCatalogue, so TrenchScene still keeps a const app reference. The per-page pick functions keep their signatures but call a shared PickLevel template. That template has to keep the same order, return -1 for unusable layouts and skip non-finite levels. The header now needs PictureScene.h and <cmath>. A test should check that each page picks the same index as before, including the -1 cases. It should also check that the printout never touches the cached screen layout.